The spectrum curve in the wave image is drawn in white, and it should be drawn in midnight blue. The curve's position, two rows below the level scale, and the blank pixels around it should stay the same.

Today the test for the spectrum curve expects white pixels along row 14 for columns 3 to 10, and along row 4 for columns 14 to 16. It also expects black directly above and below the row-14 run, and black above the row-4 run. So the curve is currently rendered in white. What I want to change is only its colour, not where it falls. I will switch the colour the drawing code uses for the curve to the midnight blue value the test already knows as kMidnightBlue. I still need to check whether that colour is shared with other elements before I reuse it.

The test already expects midnight blue at (21, 21), so after this change that colour no longer tells the curve apart from that other pixel. The black neighbours above and below the row-14 run and above the row-4 run are what still pin the curve to its rows, and the comment about -100 dB falling on row H = 24, outside the bitmap, keeps covering clipping. In the test I will only replace the expected white with midnight blue in the two curve loops. The black checks and the point at (12, 8) stay as they are.